When a new puzzle is cut from a large picture, the preview is drawn at the slider's zoom over the whole floor. The cut settings dialog sits at the top right on top of it, so part of the picture is hidden, at the largest zoom worst of all. When an existing puzzle is modified, a saved zoom outside the slider's range, such as 0.8 on a small picture, leaves the slider at one value while the preview and the saved puzzle use another. Long music paths are cut to a fixed number of characters and can still overflow their field. Each of these should show the player what they will actually get.

Today the cuts room sets the picture group's scale straight from the zoom slider, on both axes, and the existing test checks exactly that: at the minimum zoom the scale equals the minimum. The slider's top end comes from the floor size, so at the maximum a floor-sized picture fills the floor. The dialog is aligned to the view's top right and covers whatever lies beneath it. Nothing in the preview takes the dialog's width into account.

I want the preview drawn on a stage: the floor minus the dialog's width and a small gap. The picture is reduced by a fit factor so that even at the slider's largest zoom it fits that stage, and the group's scale becomes zoom times fit. Fit is computed once per layout and is capped at 1, so small pictures are never enlarged beyond the zoom. The zoom keeps its meaning, which is the size scale written into the puzzle, and the preview shrinks in proportion. Changing the slider's range itself would be the other option, but that alters what gets saved, so I reject it. When the floor is too narrow for sharing to leave at least half of it, the stage takes the whole floor and the player moves the dialog aside. That is why the dialog is placed at the top right once and afterwards only kept inside the view, rather than pinned there. It also has to be placed against the floor, not the root window, so that it sits under the main window's title.

The test for creating a puzzle should set the zoom to its maximum and derive fit from the group's scale. Fit should be below 1 for a picture that fills the floor. The picture's bounds should end left of the dialog's X and start no earlier than the floor's X. At the minimum zoom the scale should be minimum times fit. A separate test should cover a picture exactly the floor's size and a 3000 by 2000 photo, with the largest picture size set to the floor less 4 pixels, as the maximised game has it. At minimum, current and maximum zoom, the picture must lie left of the dialog, at or right of 0, no higher than the dialog's top, and within the canvas height. Each case is closed and delivered before the next one.

For Modify, Refresh sets the slider's range and value but leaves Values().zoom at whatever was saved. A 0.8 zoom on a 200 by 150 picture therefore shows the slider clamped at 2.0 while the preview and the written puzzle still use 0.8. I'll copy the slider's clamped value back into the values and start the room's zoom from the dialog's value. The test saves the puzzle with SetSizeScale(0.8). It then expects the minimum and the value to be 2.0, a group scale of 2.0 times PreviewFit computed for that stage and floor, and a written size scale of 2.0.

Trimming the music path to a fixed 38 characters ignores the font, so wide letters overflow while narrow letters waste space. Instead I'll keep the whole path if it fits. Otherwise I'll binary-search for the longest middle trim whose measured text width fits the static's width. The lower bound is kept small so the search always ends on something.

That test can no longer compare against a fixed trim. It should check that the measured width fits the field, that "..." appears, that the part before it is a prefix of the path, and that the text still ends in "song.ogg".